In the shop, choosing an item queues a "click Buy" hint that opens about half a second later. If the player presses Buy during that wait, the hint can open over the button under the press and take the click, so the purchase does not go through. A press on Buy should drop the waiting hint. Other buttons, such as close, should leave hints alone.

Today the shop screen reacts to buttons only on release: ButtonReleased plays the press sound and acts on close or buy. Nothing happens at press time, so the queued kHintBuy stays pending while the mouse is down. If its delay runs out between press and release, the note opens over the button and swallows the click. I would rather not tighten the delay or let the click pass through the note. The simplest fix is to handle the press itself: give ShopScreen a ButtonPressed(int id) that clears the hints when id is kBuyButtonId and mHints is non-null. The release handler stays as it is.

Clearing only for Buy matters. The close button, for instance, should not throw away hints the player has not seen. I still need to check that ClearHints drops only queued hints and does not touch unrelated state. I also need to check that the base screen routes presses through ButtonPressedClicks to ButtonPressed. The test should choose a slot with hints on and assert that kHintBuy is queued. It should then press Buy and expect the hint gone. Next it should choose again, press close, and expect the hint still queued.